The memo's GetLine answers by text line, while every other standard request (GetLineCount, LineFromChar, LineIndex, LineLength) answers by row. Callers written against a standard multi-line edit therefore get the wrong text when lines wrap. GetLine should answer by row, and by-line access should stay available under a clear name.

Today GetLine(AIndex) returns the text line between breaks and gives an empty string when the index falls outside FDisplayText's line count. Its neighbours in the standard-request section all work on rows. GetLineCount returns Rows(), LineFromChar returns a row, and LineIndex and LineLength take ARow. So a Qt-independent caller that pairs GetLineCount with GetLine mixes two index spaces. Those requests now probably override a shared interface, which is why I am marking them override. GetLine has to join them and return GetRowText(ARow).

I keep the by-line behaviour and rename it GetLineText, so existing line-based users only change the name and nothing in its logic moves. Every call site of the old GetLine needs a look, to decide whether it meant lines or rows. This memo test meant lines. It should keep checking that line 1 gives "B" and that 2 and -1 give empty through GetLineText. A further test could pin down that GetLine matches GetRowText on wrapped text.